HUD-style view objects, such as score or lives displays pinned to a spot on the screen, disappear whenever their world box falls outside the current view, for example after the view scrolls. They should always be drawn at their fixed screen place, whatever their box says.

Right now WorldManager::draw walks every altitude from 0 up to MAX_ALTITUDE. At each altitude it draws an object only if boxIntersectsBox(getWorldBox(p_object), view) is true. That cull works for ordinary world objects. A view object, though, is placed relative to the screen, by one of the nine grid locations. Its world position and box say nothing about where it appears, so once the view moves away from where the box sits, the cull drops it. I could try to keep its world box in step with the view. That spreads view logic into position updates and is easy to get wrong.

The simpler fix is to skip culling for objects that are ViewObjects. A dynamic_cast in the condition does that, and the altitude filter still applies to them. I need to include ViewObject.h. A test should scroll the view far from a view object's box and check that it still draws, and also that an ordinary object outside the view is still skipped.